A book's index works out which encoding its text is in with its own private copy of the rule that links a decoder to an encoding-menu choice. The decoding code already has that rule. One shared rule is wanted so the two can never disagree about a book's encoding.

Right now BookIndex::encoding() switches on reading_ by itself. Utf8, Big5, Utf16Le and Utf16Be map one to one. Both Utf32 readings give Utf32. Everything else, including Gbk, Gb18030 and Gb18030Table, falls to Gb18030. The decoding file already holds an encodingOf(TextReading) that answers the same question, but it sits inside that file's anonymous namespace, so no other code can reach it. Rather than keep two switches that can drift apart, I'm moving the namespace's closing brace so that encodingOf sits outside it, while the kEncodingNames table stays file-local. I'm declaring encodingOf in the header next to decodeText and decodeReading, and making BookIndex::encoding() call it.

One edge case needs checking. After its switch, encodingOf returns Utf8, while the old code here defaulted to Gb18030. I need to confirm that its switch names every GBK-family reading, so GBK books still report Gb18030. A test should check BookIndex::encoding() for each TextReading value, including Gbk, Gb18030Table and both Utf32 byte orders.